In watch mode, with the overwrite policy and "delete source" on, two sources whose names differ only in case (A.pdf and a.pdf) can lose pages. This happens when the output folder ignores case but gives each spelling its own inode number, as exFAT mounted through FUSE does. The second source's page "a0001.jpg" silently replaces the first source's "A0001.jpg", and then both sources are deleted, so that page is gone for good. No page should ever replace one this run already wrote. The second source's page should take the next "(NEW001)" name, and both sources should be deleted with all their pages kept.

The run recognises its own replaceable outputs through RunOutputs::written, a set of device and inode pairs. That works where a case-ignoring file system hands back the same inode for every spelling, as the tmpfs, ext4 casefold and vfat mounts in the file-list test's CaseInsensitiveFolder do. exFAT through exfat-fuse gives "a0001.jpg" an inode number of its own. The lookup then misses, the overwrite policy treats the page as a stranger's, and it replaces the page from A.pdf. sshfs-style renumbering between rows breaks the same check.

So identity by inode alone is not enough. The plan is to record what the run wrote by full, lexically normal path plus a stamp of size, mtime and ctime. A planned path counts as one of the run's own when it matches a recorded path. It also counts when it differs from one only in ASCII case and the folder does not list both spellings, which means the names fold together there. Where names keep case, another spelling is another file and is replaced like any other.

Multipage files only land when their document closes, so both WatchRun::ConvertPages and FileListRun::ConvertRow should go through a CloseDocument helper that records them in doc.outputs, rather than calling document.Close() directly. The mount helpers should move out of the file-list test into a shared fsfixture header, with VcFuse ("--ignore-case" and other options) and ExfatFuse, so watch-run tests can use them too. Each helper reports a reason when the machine cannot mount it.

The new watch-run test loops over both mounts. It clears output_ and rec_.files on each pass and skips only at the end, with the collected reasons, so one available mount still runs. It puts same_size.pdf as A.pdf and basic.pdf as a.pdf and runs with deleteSource under EXISTS_OVERWRITE. It asserts that two files were recorded, both Deleted, and that the input folder is empty. The output must hold exactly A0001.jpg, A0002.jpg, A0003.jpg and a0001(NEW001).jpg. A0001.jpg must still be 500 by 333, and the renamed page must be 1020 by 1320, which proves nothing was replaced.